The vocabulary library is never set up or torn down by the program's startup and shutdown. Both the main program and the editor should create the library at startup. The main program should also build its sample list after the main window exists, and at shutdown release the vocabulary results and then the library. Vocabulary features need this, and resources should be freed cleanly.

Today the main program's startup steps set up the sound back end, the users, and the hyper base, but nothing in the vocabulary layer. The steps structure probably already has a createLibrary slot, and the shutdown structure probably has releaseVocabularyResults and releaseLibrary slots. These are left empty, so StartUp and TMain's shutdown skip them. The editor's main has the same gap for library creation. I'll include the vocabulary objects header in both mains and plug CreateLibrary, ReleaseVocabularyResults and ReleaseLibrary into those slots. That way the existing startup and shutdown sequences decide the order, instead of me calling the functions ad hoc around StartUp.

CreateSampleList is different, because there is no step slot for it. I call it directly after TMain is built and before music events are wired up. I'm assuming it needs the library and perhaps the main window, which I should confirm. If StartUp fails, the early return path only releases the sample player. The shutdown slots belong to TMain's shutdown, so they don't apply on that path, but I need to check whether a library that was created still needs releasing there. A test should confirm that the library exists after startup in both programs, and that results are released before the library.